The X11 windows test that checks vanished windows and processes drop out can flake. It stops the game and then waits for the window to stop existing. Once the game's client disconnects, another client's new window can reuse the same id, so the "gone" checks may see an unrelated window. The window-gone checks should be deterministic, and the process-reaped checks should still be covered.

Right now the test calls game.stop(), which kills the test game and reaps it, then polls wait_until until x11_->exists(w) turns false. After that it checks window_facts, client_rect, client_origin, extended_frame_bounds, the client-area crop and the listing for that handle. The trouble is the X server's id allocation. A departed client's resource ids go to the next client that connects, so between the game exiting and my checks some other client can create a window that takes w's id. The polling itself can also hit that. I want the window to disappear while the game stays connected, which keeps its id range reserved.

So I split the test into two stages. First the game destroys its own window. This is probably a close_window call on the shared test-game helper, which the capture tests are also moving to. Then I assert exists(w) is false straight away, with no polling, and run all the window checks, listed(w) included. Only then do I call game.stop() and check that process_image_path(pid) is nullopt, along with pid 0 and game_bar_paths. The test should pin down that each window query reports the window gone while its owner is still alive.